The fuel status page masks each aux tank gauge in proportion to the fuel missing. At exactly full scale, 2000 lb, nothing should be masked, so no mask fill should be drawn at all, not even an empty one of height 0. An empty fill paints nothing but still makes a different recorded frame. Just below full, at 1999 lb, a thin mask must still appear. This behaviour needs a test so it cannot slip.

The aux tank mask is a FillRectangle at y 128 with width 95, at x 70 for the left tank and x 280 for the right. An empty tank gets the whole 40 px, so the scale works out to 0.02 px per pound short of 2000. The existing test covers a full tank with no mask and an empty tank masked whole. It does not cover the exact boundary where the computed height becomes zero. If drawing is guarded by something like "height greater than zero", a full tank emits nothing. If the guard is missing, a zero-height fill would still land in the record. I still need to check which guard DrawPfdFuel actually uses. The test must fail if a zero-height call appears.

I will set both aux tanks to 2000 and to 1999 under SCOPED_TRACE. For each x, I will count the recorded FillRectangle calls that have four args and match x, y 128 and width 95, leaving height free. The height is exactly what varies, and at 1999 it is a tiny fractional 0.02 that an exact-args Expect would make brittle. Counting rather than using Contains proves absence at 2000 and exactly one mask at 1999. The 1999 case matters because it shows the guard is not so loose that it drops a real but sub-pixel mask.